When a kelvano-cli command runs against the simulated box (port "SIM"), there is no way to see what the simulated box itself exchanges. Users want a --trace FILE option that writes every exchange of the simulated box to FILE. This would let them inspect and debug simulated runs from the command line, the way they can in other setups.

Today CliLink picks the port from --port, builds a simulated box for "SIM" or libusb for "USB", and sets up TCom over it. It already knows --transcript FILE, which records every exchange through the recording port wrapper, and --replay FILE for "USB". Nothing hands a trace file to the simulated box, so the box's own view of the exchanges stays invisible from the CLI. I will read the "trace" option in the constructor and, only when the link is simulated, pass its value to ports_.simBox().setTraceFile before TCom is created, so the first exchange already lands in the file. I am not folding this into the transcript recorder, because that wraps the port factory and records at the link side. The trace belongs to the box.

For edge cases: --trace with port "USB" is ignored, since simulated_ is false and there is no sim box to configure. Whether that should print a warning still needs a look. How setTraceFile reports a file it cannot open also needs checking; I shouldn't assume it matches the transcriptOk_ handling. The class comment has to describe the new option. A test should run a SIM command with --trace and check that the file gets the exchanges. It should also check that a USB run with --trace leaves no file and still behaves as before.